When the disk fills up while presets or settings are being written, the plugin can leave broken files behind. At first start, a full disk can stop the factory bank install halfway. Some sub-folders already exist by then, so later starts take the install as done and the missing presets never arrive. The settings file can be cut off by the framework's save, and nobody is told. Writes should land whole or not at all. An unfinished install should pick up again on the next start without touching files already written. Failed saves should be reported and tried again later.

Today the header's contract says the banks are installed only while the presets folder holds no sub-folder, and this is decided once at construction. The constructor computes installBuiltInBanks from that rule, then calls installFactoryPresets and installPresetsFromXmlBank, both returning void. setSetting and saveSettingsIfNeeded also return void. The settings file is saved by the framework's PropertiesFile with millisecondsBeforeSaving of 3000. Nothing reports a failure, so a full disk is silent. The framework's save apparently does not check its writes, so it can leave a cut-off settings file where the good one was.

The install problem comes from the detection rule. An install cut short after the first sub-folder is made looks the same as a finished one. I want a marker that says "unfinished". It is a hidden file, unfinishedInstallMarker, in the presets folder. It is written before the first entry and deleted only when both the factory bank and the custom reverb setting bank report success. installBuiltInBanks then becomes true when the folder has no sub-folders or the marker exists. If even the marker cannot be written, I skip the install. The folder still has no sub-folders, so the next start retries anyway. Existing files are never overwritten, so resuming leaves user edits and the first run's files alone. I move all of this into a private installBuiltInBanksIfMissing to keep the constructor readable.

For all-or-nothing writes I route every file through orv::writeUserFile. That covers settings, the exported bank and installed presets. For settings, patching around the framework's saver is not enough, because it writes unchecked. So I give it storage options with doNotSave and a save delay of -1, which makes it read-only. This class writes the file itself. setSettingDeferred arms a small private Timer, DeferredSave, using the original 3000 ms. setSetting saves at once. The destructor stops the timer and does a final saveSettingsIfNeeded. A failed save leaves the old file and the pending value, and the next save tries again.

The signatures change to juce::Result so callers can show why something failed: installFactoryPresets, buildBankFromPresetsFolder, setSetting, saveSettingsIfNeeded and installPresetsFromXmlBank. The installer keeps going past a bad entry and reports the first failure. settingsNotSavedMessage gives the wording for the user. Callers of these methods, including overrides of the virtual ones, need to be updated. The browser's failure messages probably need checking so they fit their panels.

Tests should set a file-size limit to simulate a full disk at first start. Then they check that no preset is empty or cut short, no temporary file is left, and the marker remains. A second start finishes the install without changing earlier files, and a third start installs nothing. A settings save that does not fit must leave the old file intact and succeed on a later save.